The two-writer fault test cannot tell from A's answers whether a call that raised made its change. When the cut that should take back a failed call is refused too, the test guesses from the fault count and from whether B later finds a whole block at the file's end. It then accepts either disk. Now that the library answers such a call with MsgChangeStands, the test should hold the reopened file to exactly what the answers say. Calls that returned or raised MsgChangeStands must be on the disk, and calls that raised any other error must not.

Today `Play` infers whether a block was left behind. If an A step that changes the file raises and its step saw more than one fault (`p.Faulted[i] > 1`), it sets `blockLeft`. On each of B's later openings or re-reads it checks `BlockAtTheEnd(name)` and records `BlockOfARaisedCallSeen`. The test treats every A call that raised as unmade. If the block was seen, it also accepts the disk with nothing taken away (`references.Without({})`). This is loose in two ways. "More than one fault" only stands in for "the cut was refused". The tolerance also lets through any raised call, not just the one whose block was left, and either outcome passes. A library that silently kept or dropped such a change would still pass.

The library's answer now carries the fact: MsgChangeStands means the call failed, its whole block stays at the end, and whoever opens or re-reads next makes it. That makes the outcome deterministic from the answer alone. So I drop the inference and classify by answer. A call is made if it returned or raised MsgChangeStands, and any other error means it was not. The expected disk is then `references.Without(raised)`, where `raised` holds only the calls the answer says were not made, and the check becomes a plain `EXPECT_EQ`.

The classifier belongs next to `ChangesTheFile` in the shared step helpers. The random-sequence test and the power-loss test need the same rule, and it should be spelled once. I'll call it `AnswerMadeTheCall`. It compares the answer's prefix against the message number followed by a space. That relies on how answers are formatted, the number first. That needs a look for the in-process writer and for answers relayed from the second process (`elsewhere`), so both paths match. An empty answer counts as made, as before.

Some things stay as they are. The check that a step meeting no fault never raised is unchanged: a MsgChangeStands answer is still non-empty and only comes from an A step that was faulted. `BlockOfARaisedCallSeen`, `blockLeft` and the field in `Played` go away. `BlockAtTheEnd` may then be unused in this file, so I'll check whether it is still needed elsewhere or should go too. The header comment has to restate the rule. Calls that raised MsgChangeStands are on the disk because the next opening or re-read makes their block. The old parenthetical, which says such a change may be on the disk only if B met the block, has to go.

There is one edge case. A MsgChangeStands block is made by whoever opens the file next, and the disk is read through a fresh opening. Its change should therefore appear even if B never touched the file after the failure. That is what the stricter expectation demands. If A itself cut the block on a later call instead of making it, the test now fails, as it should. The answer promised the change stands.

What the test should pin down: for every failAt, the reopened file equals the references minus exactly the calls whose answer was an error other than MsgChangeStands. The failure message should name what was expected as "the calls made". The rows where the cut after a refusal also fails are the ones that matter most. They used to pass on either outcome and now must show the block's change.